The sparse speed benchmark always runs every measurement in order. That includes the block classification of a 1 GiB image, CRC-32, sparse encoding and download staging, and only then the million-small-chunk expansion into a raw file. Profiling or re-checking only that last expansion means sitting through all the other figures first. I want a way to run just the million-chunk expansion from the command line. The existing default should stay as it is: with only a scratch folder, or no arguments, everything runs.

Right now main takes an optional scratch folder (default /tmp), makes a per-process bench-sparse-<pid> directory, and then runs every section inline. The million-chunk expansion is the last block, and it builds an image with make_many_chunks. Nothing can skip the earlier sections, and those are the expensive 1 GiB passes. I will move everything except the chunk expansion into its own function inside the anonymous namespace, taking the directory string. main then calls it unless a second argument equals "chunks". This keeps the argument order simple: the folder stays first, so "chunks" is only recognised as argv[2]. If the folder were not given, the word would be taken as a directory. That is acceptable, but the usage comment has to say so.

Nesting the sections under a condition inside main would work too, but a named function makes main read clearly and keeps the gb constant local to the parts that use it. The chunk block stays in main after the optional call, so it always runs. I need strcmp from <cstring>, and I still need to check whether that header is already included. Any argument other than "chunks" leaves the full run in place. There is no test as such; I will check by hand that the default output is unchanged and that the "chunks" run prints only the expansion figures.